read_color_text reads past the end or returns garbage colours when it gets text that is not "#rgb" or "#rrggbb". A four-character text without a leading '#' is also read as a short hex colour. Any length other than four is read blindly as six hex digits. Bad input should be caught loudly in debug builds and yield a predictable colour otherwise.

Right now read_color_text has two branches. If the text has exactly four characters, it expands three hex digits by multiplying each by 17, without ever checking that the first character is '#'. Any other length goes to a pair lambda that indexes positions 1 through 6, which is out of bounds for shorter text. Its documented contract is "a text for which is_color_text holds," but nothing enforces that. I'll require '#' before taking the short path. Everything else will go through the existing parse_hex_color, whose behaviour I should confirm still parses "#rrggbb". I won't repeat hand-written indexing with length checks. If parsing fails, I'll assert with a message and return value_or(Rgb{}), which is black, so release builds stay defined.

Four-character non-'#' text now falls through to parse_hex_color rather than being misread. The header comment should state that other texts are a caller's fault, asserted or black. Tests should keep the recolor cases that mix "#000" and "#FFFFFF" producing their expected lowercase output.